The simulated peripheral has two private helpers that look up the simulator's own object behind a service handle and behind a characteristic handle. Their bodies are the same apart from the type: cast the handle, then check that it belongs to this peripheral, that it is on the current link, that it has been discovered and that the peripheral is connected. Having the rule in two places means any future change has to be made twice and the copies can drift apart. I want this ownership rule written once, with the same behaviour for services and characteristics in discovery, read, notify and write.

Today `ownService` and `ownCharacteristic` each do a `dynamic_pointer_cast` from the public ref type to the simulator type. Each returns null unless the result is non-null, `owner()` is this peripheral, `link()` matches `link_`, `discovered` is set, and `state_` is `PeripheralState::Connected`. The conditions are identical. Only the target type (`SimService` or `SimCharacteristic`) and the argument type (`ServiceRef` or `CharacteristicRef`) differ. `discoverCharacteristics` calls the service helper, and `readValue`, `setNotifyValue` and `writeValue` call the characteristic helper.

I'll merge them into one private member template, `ownHandle<Handle, Ref>`. The caller names the simulator type and the ref type is deduced. One alternative is a common base for the simulator's service and characteristic that owns the check. But a base would not remove the cast to the concrete type, which the callers need. It would also touch the class hierarchy, and this is only a cleanup. A template keeps the return type exact, so the call sites stay `const auto own = ...` with no other change. The template is declared in the header with a short comment and defined only in this source file. That is fine because every instantiation happens here, in member functions of the same class. Later callers outside this file would need a look, but private access already limits them to the class's own members and friends.

Edge cases stay as they were. A null handle, a handle of a different implementation, one from another peripheral, one from an earlier link, an undiscovered one, or any call while not connected all still yield null. Callers then report `validHandle = false` or the equivalent. The template relies on both simulator types exposing `owner()`, `link()` and a `discovered` member with the same meaning. They already must, since the old helpers used them, but it's worth confirming the names match exactly so both instantiations compile.

Behaviour should not change, so existing simulator tests ought to pass untouched. Tests worth having pin down that a characteristic handle from a previous connection is rejected by read, notify and write. A foreign or undiscovered service handle should be rejected by characteristic discovery. A valid discovered handle on the live link should be accepted for both kinds.